When futility pruning applies, the move loop still fetches every quiet move one at a time from the move picker only to discard each one. The picker generates, ranks and hands out moves the search will never try. The node should stop at the point where only quiet moves remain. Search results and history updates must stay exactly as they are now.

Today the loop in pvs asks getNextMove for each move. Once one move has been searched, it skips each quiet one with a `continue` when futilityApplies and isFutile() hold. The picker hands out quiets last, so every call after that point is wasted picking work. I want the picker to say whether only quiets are left. If it is still at GENERATE, it has to generate first so it can tell. Otherwise the answer is true at PICK_QUIETS or EXHAUSTED, or at PICK_CAPTURES with next >= count. While a hash move is still pending, the answer is false. Then the search can end the node with skipQuiets and break.

The catch is penalizeHist. The old loop handed those quiets out, so they were penalized. To match that, skipping must mark them as handed out. penalizeHist then sorts the remaining quiets and treats them all as handed out. It should rank them by the history values of the moment they were due. So Step 19 in pvs has to call picker.rankPendingQuiets() before historyTable.addScore, and penalizeHist asserts !quietsPending. A test should check that a futile node gives the same score, best move and history table as the old per-move skip, both when the hash move or captures remain and when they do not.